Errors across the application are raised as free-text exceptions, and each message is formatted by hand at the throw site. The same failure, such as running out of memory, is spelled out separately in several places. Nothing identifies which failure occurred apart from the wording. I want every user-facing failure raised through one error type that names the kind of problem and carries its details. The template-loader tests need to keep working after the old exception type goes away, and their own fixture helpers should no longer lean on the application's error type.

The template loader test throws the old free-text `Exception` in three places. `bandNamed` throws it when no band has the requested name. `elementOf` throws it when an element has another kind. `fixtureText` throws it when a fixture file cannot be read. The `TemplateLoadError` and `MissingFileIsAnError` tests catch `Exception` and check `message()` against the path and the expected wording. Once the application throws the kind-based `Error` everywhere, this test file no longer compiles against the old header, and it also catches the wrong type.

The helper failures are test bugs, not user-facing errors. Giving them their own error kinds would clutter the application's catalogue. So I throw `std::logic_error` there and convert the QString text with `toStdString()`. This matches what the shared layout test header does for its `TableSource` and `elementOf` helpers. It also needs `<stdexcept>`. The two catching tests switch to `Error`. I am assuming `Error` still offers `message()` returning a QString and `what()`. The loader's wording must stay "Cannot open report template " followed by the path, and the load-error messages must still begin with the path and contain the fragment from the parameter table. Whatever kind the loader now uses, its rendered text has to reproduce that exactly. I still need to check this in the loader and in the error catalogue.

The tests keep pinning down rendered message text rather than the kind. That is deliberate: the message the user sees is the contract. A later test could also assert the kind once the loader's kinds are settled.